The in-memory and the memory-mapped hybrid index classes each repeat the same logic in `search_filtered`. Each builds the fusion query, decides whether the dense channel applies, and calls `fused_search`. That logic should live in one place so the two classes cannot drift apart. Results must not change.

Today `MmapHybridSearchIndex::search_filtered` builds a `FusionQuery` with the pool allowed. It falls back to BM25 plus fuzzy when the index has no vectors or no query embedding is given. Otherwise it wraps its mapped rows (with `NormRule::FloorEpsilon`) in a `DenseQuery` with dense parallelism off. `HybridSearchIndex` does the same, except that it uses `NormRule::OneWhenZero` and parallel cosines. So the only real differences are the row description and the parallel flag. I'll move the shared part into a free `hybrid_search` next to `fused_search`. It takes a small struct holding a nullable `DenseRows` pointer and the parallel flag. Each class then builds its own `DenseRows` and passes null when `has_vectors_` is false.

I considered passing an optional `DenseQuery`. That would still leave every caller checking `query_embedding`, so I'm keeping that check inside. The `DenseRows` is built unconditionally on the stack. That looks harmless because it only holds a pointer and sizes, though I should confirm that constructing it from empty rows doesn't assert. A test should compare results with and without embeddings, and with and without vectors, for both classes. The mmap class must keep floor-epsilon norms.